The button paint tests have no coverage for two visible behaviours. One is the drop-down symbol and its optional separator. They should sit flush against the right edge. The separator should be drawn in a darker and a lighter shade of the back colour, the triangle should be drawn in the caption colour, and the caption should stay clear of the symbol. The other is the hover caption colour, which should be used only while the button is hot. Tests should pin both down so that later paint changes cannot quietly break them.

The visual-style path of the paint job currently builds a `Gdi::PartState` and hands it to `Gdi::DrawPushButton`. I am moving it to the current `QStyle`: a `QStyleOptionButton` filled with the right state flags and drawn through `CE_PushButtonBevel`. It also gets the default-button look when the button is normal, the parent is active and the button has focus or is the default. That path goes through the platform style, so its pixels are hard to assert exactly. The flat style is fully under our control, though, so I want the tests I add now to pin down flat-style behaviour that must not move while I rework the paint code.

For the drop-down symbol, I use a 100×30 flat button with a grey back colour of 0x808080, `DropDownSymbol` set to 6, and the separator on. The layout should put the symbol at QRect(85, 8, 15, 15). The separator pair should sit right at its left edge: `ButtonColors::Shift(back, -0.1f)` at x=84 and the +0.1 shade at x=85. I won't check exact triangle pixels, because anti-aliasing and the geometry make that fragile. Instead I count button-text-coloured pixels inside the box, skipping the separator column, and require at least ten. I also check that the caption's right edge stays below 84.

For hover, I use a wide "WWWW" caption and set `ForeColorHover` to 0x0000FF. I count pixels of that exact colour: more than ten when the button is hot, and none when it is normal. That proves the colour is tied to state and does not leak into the normal state.